The 2-tone decode table and the MDC alias table have cells that still don't behave like the other value cells. Editing a 2-tone receive frequency (first or second tone) should take a decimal frequency within the decode range. It should also keep that tone's low and high decode bounds in step, at roughly ±2% of the frequency. Entry 0 of the decode table carries no tones and should show "----". The MDC alias ID should be editable as a four-digit hex value. Without this, the bounds drift out of step with the frequency and these cells can't be edited properly.

The record-code cells are wired up in AddRecordCodeCells. Each one pairs a cell id with a handler that runs RunValueProtocol over a NumberEditorValue. Five-tone codes, user tones and the identity group address are covered that way. CL_2T_RxFreq_1st, CL_2T_RxFreq_2nd and CL_Mdc_Alias1_ID have no behaviour registered in this list. A 2-tone frequency also isn't a plain number. Each tone in datTwoTone has frequency, low and high fields, and the bounds are meant to follow the frequency. A generic RecordNumber would write only the frequency and leave the stale bounds in place.

So I'll write a small NumberEditorValue subclass. It holds references to the frequency and to the matching low and high fields. On Write it stores the value, sets low to value × 0.98 and high to value × 1.02, rounding by adding 0.5 before the integer cast, and then calls StoreRecord. Both the editor and the key editor are a one-decimal EditDecimal limited to 250.0–3300.0. That is wider than the 400–3000 ToneHertz range used for user tones, so I keep a separate constant instead of reusing it. The handler checks HasRecord, then picks the first or second set of fields by comparing the cell id against CL_2T_RxFreq_1st. That lets one function serve both cells without copying code.

Index 0 is the edge case. That decode entry has no tones, so the handler puts "----" in the capsule text and returns before any editing can happen. For the alias ID, a RecordNumber over an EditHex of four digits is enough. The one twist is that Space and Backspace are turned into Enter before the protocol runs, probably so that those keys start editing the hex value rather than doing whatever they do by default. Whether that matches how other hex cells handle those keys still needs a look.

A test should check three things. Entry 0 shows "----". Typing "1000" into the second frequency of entry 3 displays "1000.0" and stores 10000, given the one-decimal scaling, with bounds 9800 and 10200. Typing "100" is clamped and shows "250.0".